Every instruction-set path currently has to provide its own exp, reciprocal and sine on its lane struct before it can run the f32 activation kernels. On top of that, each path writes out the same thin k_<op>_f32 wrapper functions by hand. The vector math should be written once over the basic lane operations, so that a path only needs the plain arithmetic plus sign flip and leaky select. Adding or fixing a path should then take one short instantiation, with no copied wrappers. Results and the scalar tails must not change.

Right now ActivationLanes<Ln> expects a lanes_f32_*.h struct that also carries the vmath.h group forms Ln::exp, Ln::recip and Ln::sin. The struct must also supply neg and leaky. So every lane struct has to grow its own exp, recip and sin, and any mistake in them is per path. The kernels call those members directly: sin calls Ln::sin, sigmoid is recip(1 + exp(-v)), tanh and gelu go through exp and recip, and silu is v times the sigmoid. The attention and Snake code have the same dependency on exp and sin. Separately, every path that uses these kernels probably spells out k_leaky_relu_f32_<suffix>, k_exp_f32_<suffix> and the rest by hand, which is just repeated forwarding.

I move the math into vmath_lanes.h as templates over a vmath lane struct: vexp_lanes<Ln>, recip_lanes<Ln> and vsin_lanes<Ln>. Each is built from the struct's primitive operations. Ln is then a vmath_*.h struct, and the only extras this file still needs are neg and leaky. I prefer this to the obvious alternative of adding exp, sin and recip to each lane struct. That alternative keeps the duplication, and the same templates also serve the attention softmax row and the Snake row. Inside ActivationLanes I add two small static helpers, vexp and vrecip, to keep the lambdas readable. I deliberately do not call them exp or recip, because exp is already the kernel member of this struct, and an overload with a different meaning would be confusing. Sine is used once, so it calls vmath::vsin_lanes<Ln> directly.

For the wrappers I add a VANTREL_ACTIVATION_KERNELS(suffix, Ln) macro. It sits after the unnamed namespace but inside vantrel, so the kernels it defines have ordinary linkage, while ActivationLanes stays a private per-file copy. It defines all seven kernels. Six keep the (x, y, n, void*) shape, with leaky_relu also taking alpha, and gelu keeps its in-place (float* x, n, void*) form. The stream parameter stays unnamed and unused. The expansion must come after this header is included, at namespace vantrel scope, in each instruction-set file. Those files, and any lane struct that used to supply exp, recip or sin, need a look so the old members are either dropped or left unused. The header comment must describe the new contract.

The processing order does not change. Whole groups of 4 run a register at a time, the leftover groups run as one partial register, and the n mod 4 tail runs through the scalar act:: functions (act::*_tail, and act::leaky for leaky_relu). Those tails are untouched, so any difference can only show up on the vector portion. Edge cases worth checking are n below 4 (tail only), n an exact multiple of the register width, and n where a partial register is needed. Gelu still runs on x in place via run_groups(x, x, ...), so the test must compare against a copy of the input.

The sibling headers follow the same pattern. Snake gets a lane row plus a kernel macro, attention switches to vexp_lanes, and maxpool, add_s8 and ada_in1d get kernel macros. These all need to be kept consistent with the new include.

A test should run each path's kernels against the scalar reference for every op across the lengths above, and also compare the paths with each other. Inputs should include large negative and positive values for exp, sigmoid and tanh, large arguments for sin, and negative inputs with a nonzero alpha for leaky_relu. This pins down that moving the math into the shared templates kept the outputs the same.